The folder and S3 chunk engines each keep a private copy of the same routine. It decides whether an object name is a chunk's hash: 64 lowercase hexadecimal digits, turned into a ChunkHash. The two copies can drift apart, and there is no shared place that says how engines name their chunk copies. I want one definition of that naming rule, available to every engine, with both engines using it. Listing and stat results should stay exactly as they are today. Includes that are no longer needed should go as well.

Today the folder engine's source file and the S3 engine's source file each define an anonymous-namespace `hash_named`. The bodies match. Each rejects a name whose length is not `2 * ChunkHash::SIZE`, requires every character to be 0-9 or a-f, then decodes with `from_hex` and copies the bytes into a ChunkHash. The only difference is the parameter: the folder copy takes `const std::string&` and the S3 copy takes `std::string_view`. S3 calls it on keys with the prefix stripped, in both `stat` and `list`. The folder engine calls it from its member `chunk_named(path)`, which also checks that the path equals `path_of(hash)`.

I will declare one free function, `chunk_named(std::string_view)`, in the chunk engine header next to StoredEntry. Its comment will say it returns the chunk for a name of 64 lowercase hex digits and nothing otherwise. Taking a `string_view` serves both callers, and the header needs `<string_view>`. The folder member currently has the same name, and keeping it would shadow the free function inside the class. So I rename the member to `chunk_at`, which also describes it better: it checks placement, not just the name. Its callers in `stat` and `list` follow the rename. Both engine files can drop their include of secret.h, which was probably there only for `from_hex`. The definition itself needs a home that includes what it uses, and the chunk store source looks like the place to check, since its includes are being tidied too.

A test should pin down the rule directly. Exactly 64 lowercase hex digits decode to the matching bytes. Uppercase hex, 63 or 65 characters, or any non-hex character give nothing. For the folder engine, a correctly named file in the wrong subdirectory is still skipped by `list`, and leftovers in tmp are still visited.